Converting a GBK text file to UTF-8 currently returns nothing at all when the file is larger than the 1 MB limit, so a caller asking for a long file gets no text. Instead, a long file should give the converted text of its first megabyte. The file's size still must not decide how much memory is allocated.

Right now File_ConvertGbkToUtf8 reads the size with File_GetSize. It allocates a buffer only when that size is between 0 and kGbkFileLimit. Otherwise it hands a null pointer to MemPtr, so the read loop never runs and the outputs stay untouched. The only cause of the refusal is the decision to turn away oversized files whole. The simplest fix is to clamp size to kGbkFileLimit before allocating and keep the rest of the path. The read loop then stops at the clamped count, and the buffer is never larger than the limit plus one. A negative size still gives no buffer.

One edge case is a two-byte character split by the limit. Its lone lead byte should end the text before it, which presumably Gbk_ToUtf8Dup already handles; I should confirm that. The header comment needs to say that a longer file gives its first 1 MB. Tests should check that:
- a file of exactly the limit converts whole,
- a file over the limit yields exactly its first megabyte,
- a file with a character straddling the boundary drops that partial character,
- the Lua-level ConvertCharSet call gives the same result.